Uploading a stored leg and discarding one are handled by two near-identical routines in Session. Each looks up the leg id for a row, waits for no pass, runs its command, then refreshes the stored-legs view. The copies can drift apart, so they should share one path with unchanged behaviour.

Today uploadStoredLeg and discardStoredLeg have the same body. Each calls storedLegId(row) and returns early when the id is 0. Otherwise each queues a lambda through driver_->whenNoPass, and the lambda runs the matching aerotrace free function on report_ and the id, then calls view_.storedLegsChanged(). The only difference is which aerotrace function gets called. Any later fix, such as to the zero-id guard or to the refresh, would have to be made twice.

I'll add a private helper, onStoredLeg, that takes the row and a plain function pointer of type void(ReportContext&, std::int64_t). Both aerotrace commands already have that signature, so the public methods become one-line forwards. A raw function pointer is enough here: it is trivially captured by value in the lambda, and std::function or a template would add nothing. I'll declare the helper next to storedLegId with a short comment. Nothing outward changes. Tests should check three things. A row with no stored leg queues nothing. Upload and discard each call the right command with the right id. The view is told the list changed afterwards.